When a year is carried over, the opening price of each batch comes from its purchase receipt. A batch that has no receipt, such as one that came back on a sales return, gets a null price. Such a batch should instead open at the price the stock held on the closing day.

Today priceOpenings runs one update over the temp openings table. It sets shjinjia to the receipt's shjinjia from tab_shouhuoku_ycl, matching by the rowid that batchCostReceipt yields for alias a. It has no where clause, so every row is rewritten. When a batch has no receipt, that rowid expression is probably null, the subquery finds nothing, and the price that run() already put on the row is overwritten with null. valueAtPrice then values that row from the null price.

I will build the receipt expression once. I will then limit the update to rows where that expression is not null, so receipt-less batches keep the price run() gave them. Adding a coalesce around the subquery would also work, but filtering the rows states the intent more directly. A test named batchWithoutReceiptOpensAtItsStockPrice should check this. It should set up a batch that enters only through a sales return, close the year, and check that its opening price and value match its stock price on the closing day. The receipt-backed cases should still pass openingsCostWhatGrossProfitCosts.